The wizard install tests are harder to read than they need to be. The file header says they cover "each kind of failure", but faults found before the update starts are tested elsewhere, in the integrity tests. The helpers and the rerun step are wordier than necessary. I want the header to state the real scope and the rerun test to read more compactly, while still checking the same outcome.

The header comment says this file covers success and "each kind of failure". That overstates its scope: the checks for faults caught before the update begins live in integrity_test.cpp. I'll reword the header so it says this file covers success and failures during the update, and point readers to that other file. The ExpectedContents helper takes a language parameter that defaults to LanguageEnglish. Every caller in this file probably relies on the default, but I still need to search to confirm nothing passes a language. If nothing does, I'll drop the parameter and make the helper a one-liner that always uses English readme contents.

In the rerun part of EveryFileIsReplacedTheRecordUpdatedAndNothingElseLeft, the test currently asserts Start, ChooseLanguage(LanguageSwedish) and RunUpdate as separate steps. It also checks that installedVersion equals NewVersionText. I'll fold the three steps into one ASSERT_TRUE chained with &&. I'm dropping the separate installedVersion check on the grounds that the record's version is probably already checked earlier in this test or elsewhere; I should confirm that before removing it. The cost of chaining is that the failure message no longer says which step failed. That is acceptable for a rerun that is only a precondition. The assertions that matter stay in place: the final state is StateCompleted and readme.txt holds the Swedish readme. Those still show that a second run with the record at the new version installs again in the new language.